File names travel in two forms today: a code-page string, plus a separate exact wide copy that only some commands use, through paired "exact" helpers. Moving, renaming, deleting and opening should all work on names the code page cannot hold, using one string form throughout, so the two representations can no longer drift apart.

In `MoveFile` I build the target as a wide string. I take `DisplayNameToPath` of the chosen combo or list entry and pass it through `ui::FromCodePage`. I add the bare name from `ListBox1->Items().Exact`. The source comes from `SelectedFileExactPath`. Every caller has to pick the right variant, and mixing them risks matching the wrong file. The listing now probably stores each name as UTF-8, since it is appended with `text::AppendUtf8`. So I keep source and target as `std::string`, from `SelectedFilePath` and `Items()[index]`. I widen them with `ui::ToWide` only at the `MoveFileW` call. This matches how rename, delete, open and properties are being converted, and it lets the "exact" overloads go.

One thing still needs a look. `DisplayNameToPath` and the folder entries must already be in whatever encoding `ui::ToWide` expects; before, they went through `FromCodePage`. `CheckFileExists` now takes a narrow string, so `FileExists` must handle the same encoding. The "移動に失敗しました。" message stays. A test should move a file whose name lies outside the code page and check that it arrives under the identical name. It should also check that an existing target still makes the move fail.